The discovery target set through PLOGGER_DISCOVERY_TARGET is read only once per process. Every discovery popup opened afterwards keeps whatever value was present the first time, even after the variable has changed. A test that wants a different target for a later window cannot get one, and the GUI connection tests have to aim the variable at an exchange before any window exists. The target should be read again each time a discovery is built. The discovery tests should then check the real path a window uses, going from the environment to the target, rather than only the parsing helper.

Right now `PDiscovery::defaultTarget()` keeps a function-local static that `targetFromEnvironment()` fills on the first call. Every later call returns that cached value, whatever happens to PLOGGER_DISCOVERY_TARGET afterwards. The header comment says as much: "The variable is read once per process." The single-argument constructor, which is how the popup in the window builds its discovery, goes through `defaultTarget()`. So the window's discovery is pinned to the environment as it was at the first call.

The fix is to drop the static and have `defaultTarget()` call `targetFromEnvironment()` on every call. The comment then has to say the variable is read at each call. While I'm in there, the one-argument constructor currently calls `defaultTarget()` twice, once for `.address` and once for `.port`. With the cache gone, that would read and parse the environment twice, and could log the warning twice for a bad value. Handing the whole `Target` to the `(parent, target)` constructor reads it once. I prefer this to keeping the cache with a reset hook for tests, because a reset hook exists only for tests and still hides changes made at run time. Reading an environment variable when a popup opens costs almost nothing.

The cost is that each constructed discovery now parses the variable again. A malformed value therefore produces its own warning each time one is built, not once per process. That matches how the existing test already treats warnings, one per discovery. The comment in the GUI connection test's `initTestCase` also needs updating. Its advice to set the exchange before the first window still holds, but now it is because each window reads the target as it is built.

In `tst_PDiscovery::targetSetting` I want to exercise the path the window really uses. The test should set or unset the variable, build `PDiscovery discovery(nullptr)`, and look at `discovery.target()`. It should not call `targetFromSetting` directly. The test must save and restore both the variable and whether it was set, using a scope guard so a failed check does not leak state into other tests. It should also install the warning-capturing handler before construction, because parsing now happens inside the constructor. A scope guard restores that handler too.

The data needs to tell "unset" apart from "set but empty". Today the bad list includes `QString()`, which `targetFromSetting` probably treats the same as empty. Through the environment, though, a null string has to mean unset, and unset should give the limited broadcast 255.255.255.255 on 45454. So I add an "unset" row with those values. The empty-string bad case becomes `QStringLiteral("")`, so it still sets the variable to an empty value, and that should send nothing.

For the bad rows, the test should still pin down a few things. The target address must be null. Two `startBroadcasting()` calls must produce exactly one captured warning, and that warning must name PLOGGER_DISCOVERY_TARGET. The responder must see no requests. For good rows, `unusable` must be empty and the address and port must match. The unset row, which expects the broadcast, must not go on to actually send broadcasts in a way that bothers the responder. I need to check how the good branch proceeds for it.